When the insurer's national-code list is saved and the disk is full or the documents folder cannot be written, the clerk gets only a bare "save failed" message that never says which file is meant. The failure should name the path, and the list should still be written whole or not at all.

Today writeNationalCodes opens a QSaveFile on the documents path and writes one line per row, each a UTF-8 national code followed by "\r\n". Each write result is folded into a written flag, and only then is commit called. Any failure, including an empty path, ends in the same Msg::error(PersonnelText::SaveFailed) with no path in it. The commit already gives all-or-nothing. What is missing is a message that says where the write failed and why. Several other places in the project are moving to the shared SaveFile helper for this, including login, desktop, stored files and the PDF report, so I use it here too rather than build a message by hand.

An empty path has no file to name, so I keep the old bare SaveFailed error and early return for it. After that, a SaveFile::Writer takes the rows. The result of commit is reported through said(SaveFailed), and the function returns nullopt when that fails. I need to check that Writer quietly stops after its first failed write, because the loop no longer checks each write. A test should fill a folder, or make it unwritable, and check three things: no partial file is left, the error carries the path, and the file is not opened.